The camera simulator can only speak one dialect today: a header byte followed by raw grayscale or U,Y,V pixels, streamed without pause, and it never listens to the host. Real boards we need to test against frame differently. Some use start/end markers, sync words, packets or JPEG. Some send text before each frame, and some send nothing until the host asks for a frame. The simulator should be able to act as any of these formats. Its faults and garbage should still make sense in each one, so the host's framing and request handling can be exercised end to end.

Right now `Init` validates baud and fps and builds a `FrameSource`, either from a file or from a pattern, using `o.colour` directly. `NextChunk` then produces one flat byte vector per frame. That vector is garbage bytes that avoid the header value, then the header byte, then the pixels, with header-pixel and truncation faults applied. `Stream` paces that vector out at the frame rate and baud and never reads anything back. The whole layout is hard-wired to the header-byte design, so a marker, packet or JPEG board cannot be modelled, and a board that waits for a request cannot be modelled either.

My plan is to leave the wire format to a separate frame encoder built from `o.format`. `Init` will check the new options before anything is built. Quality must be 1..100. Header-valued pixels only make sense with header-byte framing. A debug-text packet needs packet framing and at most 254 bytes. Finally, `FrameEncoder::Check` has to accept the format, encoding and size. Colour then comes from what the encoding needs, not from `--colour`, so the source matches what the encoder consumes. On success I emplace the encoder and pick the request sequence: the per-frame request if there is one, otherwise the start request. On failure both the encoder and the source are reset.

`NextChunk` now returns two parts, the garbage (`before`) and the frame. This is needed because a headerless stream has no start marker: the host can only find frame boundaries from silence. So `Stream` sends the garbage, stays quiet for twice the format's gap, then sends the frame. After the pause I restart the baud schedule (`origin_`) so the line does not burst to catch up. Faults now act on the encoded payload. Truncation halves the payload and also drops the trailer, because a cut frame never reaches its end marker. The new lose-byte fault removes a byte chosen by `LostByte`. Garbage has to avoid whatever byte could start a frame in the chosen framing: the header, the first marker byte, 0xD5 for described sync, 0x00 for packets, 0xFF for JPEG. Headerless framing has nothing to avoid, so the draw spans all 256 values. Optional between text and a decimal payload length with CRLF go in front of the frame.

For request-driven boards I keep a buffer, `heard_`, of host bytes and count complete request sequences as credits. Bytes that do not match are skipped one at a time, so a partial request stays buffered for the next read. `WaitForRequest` polls in `kStopCheck` steps until a credit exists or stop is set, then re-anchors the baud schedule, as a real board would after idling. A per-frame board consumes one credit per frame. A start-request board waits only before frame 0. After each frame I drain any pending input without blocking, so requests sent early are not lost. `Stats` reports `requestsReceived`. I reset `heard_` and `credits_` at the start of each stream so a previous run cannot leak into the next one.

The things I need to be careful with are the corner cases. `avoid` is -1 for headerless framing and for an empty start marker, and that must widen the noise range rather than shift values. The betweenLength text has to use the pre-fault payload length, so I capture `length` before any truncation.

Tests should pin down the following. A request-per-frame board is silent until asked, then sends exactly one frame per request byte, and that frame is byte-identical to what a `FrameEncoder` over the same seeded scene produces. Garbage never contains the start byte for each framing. Truncation removes the trailer. Invalid option combinations fail `Init` with the right message. The scene pattern is seeded and repeatable.